When the desktop colour portal hands back a colour that is not three real numbers, such as a NaN channel or a value of another type, the pick is taken as black. Such replies should count as a failed pick, just as a portal error does, so the current colour is never silently overwritten.

Right now the portal response handler pulls "color" out of the results, casts it straight to a QDBusArgument and streams three doubles out of it. No type or signature check comes first. If the value is something else, r, g and b stay at 0 and the pick reports Picked with black. A NaN goes through std::lround, which gives an unspecified result, so it probably comes out as black too. My plan is to check, before reading, that the value converts to QDBusArgument and that its signature is "(ddd)". After reading, I check std::isfinite on each channel. Any miss reports Failed, the same status that cancel-versus-error already uses. That is better than clamping a bad value into range, because a clamped value still looks like a real pick.

This test file gains a case next to CancelAndErrorAreToldApart. It sets the fake portal's green to a quiet NaN and asserts that the result exists and has status Failed. That needs <limits>. A wrong-type case would need the fake to send another type, which may be worth adding later.